When a boss phase opens, a target or an attacker can be given a new action while the part's running timer is left alone. The boss-phase options test does not cover this case today. It checks actions handed to child parts only together with an explicit timer. A regression that reset the timer whenever an action is assigned would therefore go unnoticed. I want the existing test to cover a keep-the-timer target and a keep-the-timer attacker, both reached through child indices. These timings drive boss attack patterns, so a silent reset would change gameplay.

The test BossPhaseOptionsReachChildTargetsAndLeaveWhatTheyAreA… builds a table of targets and one attacker and opens the phase through OpenBossPhase. The options are zeroChildrenOf 0, zeroChildFirst 0, zeroChildLast 3 and kLeaveBossActiveFlag. The test then checks actions, shapes, hit points and the target marker list. The lone attacker has action 549 with timer 0 on child 5. Every action assignment in the table either sets a timer or gives no action at all, so the path that keeps the timer is never exercised.

I'll add a target on root 0, child 1, with shape {60, 10, 0}, action 288 and timer kKeepTimer. I'll also add a second attacker on root 0, child 3, with action 287 and kKeepTimer. Before opening the phase I'll give Part(1) a timer of 77 and Part(3) a timer of 66. These are distinct, non-zero values, so a reset to 0, a copy of the other part's timer, or a write of the sentinel itself would each show up as a failure. Afterwards I expect Part(1) to have action 288 and timer 77, and Part(3) to have action 287 and timer 66.

Children 1 and 3 fall inside the zeroed child range of root 0. Asserting the kept timers therefore also pins down that the zeroing step does not clear these timers before the action is applied. I still need to check in OpenBossPhase what the zeroing touches and in which order the steps run. The new target also adds an entry to g_TargetMarkerList, probably because of how targets without explicit marker frames are handled. The size assertion goes from 3 to 4, and I'll leave the existing checks on the first entries as they are. I'll also confirm that kKeepTimer exists under that name.